On the examples that use participation, the optimum test's lower bound is wrong. It compares the second-best welfare against a refinement welfare that ignores the choice to work and the flat tax's grant. The bound should use welfare as the participation model measures it, so the sandwich check holds on every example.

The test that checks that the optimum lies between the refinement and the first best computes `refined` with `totalWelfare(run->allocation, run->n, run->model)`. That measure has no transfer argument. When workers can choose not to work, welfare is the expected utility over working and idling. The idle option depends on the grant paid to non-workers, here the flat tax's grant. So on participation examples the lower bound is measured on a different scale from `report.secondBest.welfare`, and the comparison means nothing.

I will switch to `welfareOf(run->allocation, run->flatTax.grant, run->n, run->model)` from the participation measures header, and include that header. I expect this to fall back to plain total welfare when participation is off, so the examples without participation keep their bound. That is worth confirming in its implementation. The relative slack of 1e-9 times |refined| stays as it is. The test should still require the second best to be Solved and the first best to be solved, then pin refined ≤ second best ≤ first best on every example.